Checking a deck spends time and memory building a source-position table for every character of every text run and attribute value, even when nothing needs decoding. Large decks should check faster, and every reported position must stay exactly as it is now.

Today DeckText walks its slice of the source and, for each decoded character, pushes a start and an end into m_starts and m_ends. sourceStart and sourceEnd just index those vectors. That is needed when entities or character references collapse several source characters into one, or when CDATA markers and comments are skipped. Most slices, though, contain neither '&' nor '<'. For those, character i sits at start + i and ends at start + i + 1, so the two vectors are pure overhead.

I will keep a flag and a base offset. The constructor sets them when the clamped slice has no '&' or '<', copies the slice as the characters, and returns early. The two accessors then compute the position instead of looking it up. This is simpler than building the tables lazily or storing runs, and it covers the common case. The check has to come after clamping so that the base offset is right. An empty slice falls into the plain case. Surrogate pairs are fine because the mapping is per code unit. In plain mode the vectors stay empty, so anything in the file that reads them directly needs a look. Tests should pin down that plain slices and slices with an entity or CDATA both report the same columns as before, including sourceEnd of the last character.